The envelope buffer that the beat histogram allocates for autocorrelation carries eight slots beyond its two periods. They are labelled as room for the lag blocks' overrun, and the autocorrelation comment says callers must supply them. I don't think the lag blocks ever read past the two periods, so the padding only makes the buffer contract look stricter than it is. I want the buffer to hold exactly two periods. The real read bound should be documented and checked at build time, and the histogram output must not change.

Right now `autocorrelation` walks lags from `kLow` (`kFirstLag - 1`) to `kHigh` (`kLastLag + 1`) in blocks of eight. Each block does one full pass over n up to `kEnvelope`. Its comment says e holds the envelope twice over "and at least eight values more", and `histogram` sizes e as `2 * kEnvelope + 8` to match. For the lags the comment names, 25 through 102, the last block starts at 97 and so also computes 103 and 104. Those two lags are discarded. The largest index read is therefore 511 + 104, far below the 1024 entries of two periods. The extra eight entries are never touched, because the overrun happens in the lag dimension, not past the periodic copy.

I'll shrink the array to `2 * kEnvelope` and rewrite the comment so it explains the dropped lags and the real maximum read. Relying on that arithmetic silently would be fragile if `kFirstLag` or `kLastLag` ever move. So I'll add a `static_assert` that the start of the last block plus its eight lags stays within `kEnvelope`. That bound keeps n + lag below two periods. Padding the buffer again would only hide a future violation, which is why I prefer the compile-time check. The output `r` is unaffected, but I still need to confirm that nothing else relies on the padded size of e. A test should check that histograms for known input stay bit-identical to before. Ideally it also runs under a bounds-checking build, so any read past e's end is caught.